When the application asks to open the readers (for example from the tray or a notification), the desktop build only records the request in the trace and nothing opens. Opening readers should launch them for the requested reader types, using the current accounts.

Right now PlaceholderServices::OpenReaders takes the type mask, records "OpenReaders" in the diagnostic trace, and drops the request. The services object is built before the application exists, and the application owns the accounts. So the services cannot reach the accounts directly when they are constructed. I give PlaceholderServices an optional std::function hook that OpenReaders calls after tracing, and only when the hook is set. Then in main, after the application is constructed, I build a DesktopReaderLauncher and a DesktopReaders. DesktopReaders receives a lambda that returns &application.accounts() when called, so it does not capture the accounts at setup time.

Making the services depend on the application instead would create an ordering cycle. The hook avoids that, and it keeps the behaviour unchanged while nothing is wired in. The wiring has to happen before OnCreate. Until then, calls trace and return as before. A test should pin down three things: the trace entry is still recorded, the type mask reaches the hook unchanged, and an unset hook does nothing.